In the snapshot review window, deleting a file from a slot leaves stale things behind. A hover pad that stepped aside for the delete question can come back over the slot when the question or the viewer closes. The hover strip also keeps showing the old deletion counters.

Separately, empty slot captions still paint their grey background, and that background covers the tip text below the grid.

After a delete, no pad should return for the removed file, the box and facts should clear, and both counter displays should show the new totals. An empty caption should cover nothing.

Today a confirmed delete in `SnapshotReview::deleteSlots` leaves the view to discover the change on its own. The action pad relies on `frmDOWHAT::Form_Activate` asking the host `holdsFile(slot)` when it reactivates, and hiding itself if the slot no longer holds a file. That check runs late, after the message box or viewer has handed the activation back. The design is also odd, since the pad has to query the review about state the review already knows.

I would rather have the review tell the view directly, before anything yields. To do that, I'm adding a `fileDeleted(counters)` entry to the view interface and calling it right after the delete succeeds. The frmSNAPSHOT implementation reuses `clearHover`, which already hides the pads, hides the box lines, clears the fact labels and sets `lblDELSTATUS`. On top of that it sets the strip's own `lblDELSTATUS`, so the strip shows the new counters next time it appears. With that in place, `holdsFile` and its use in `Form_Activate` can go. The test double's version simply forwards to `clearHover`. I'm also wrapping `guarded` in a `BusyScope` so `m_busy` is reset however the work exits.

For the captions, `lblREFNAME` labels auto-fill a grey palette, so even an empty one draws a grey block over `lblTIP`. I'll hide them at creation, in `clearThumbnail`, and in `setCaption` whenever the text is empty, showing them only when they carry text.

Tests should pin down three things. First, every fourth point along each row of the tip resolves to the tip itself through `childAt`. Second, D pressed from the hover strip leaves no strip or pad showing. Third, a modal window in front, once closed, does not bring a pad back.